The timeline has no way to set how long pictures are displayed, and no way to edit a picture's duration in its cell. Users want both, and each change should be undoable. With no slideshow loaded, these commands must do nothing and leave the project unmodified.

The timeline test already builds a strip of three pictures, calls Clear, and checks that nothing is shown while the cell count stays at 6. That is the state in which the new duration commands could misbehave. SetPictureDuration, StartEdit on the CellElement::PictureDuration part of a cell, and PrepareContextMenu over a thumbnail must all cope with a missing slideshow. I want them to report failure, returning false or nullptr, rather than assume the model exists. I don't want them to silently create an undo step either. Above all, they must not set project.modified, because that flag would wrongly prompt the user to save.

I extend this existing test rather than add a new one, since its setup already reaches the cleared state. The assertions should pin the return values and the unmodified flag. Separately, the benchmark sets the duration on all 1000 pictures and then undoes it. It measures the median and worst times for both the change and the undo, to check that the undo record of two whole states stays cheap.